Making a native! or action! from a spec and a table slot currently succeeds whenever the slot holds an entry, whatever the spec says. A spec with too few or too many arguments, an extra refinement, a lit-word where the routine evaluates, locals, or argument types wider than the routine accepts is still accepted. The routine then reads arguments that are not laid out the way it expects. `make` should refuse any spec that does not match the slot's routine, and should refuse slots whose routine has no known argument layout.

Today `slot_filled_q` is the whole check. For native! it asks `entry_at(slot)`. For action! it checks that the slot is between 1 and `action::count` and that `actions::table[slot - 1]` is non-null. Once that passes, the spec block is stored as it is, and the auxiliary block's second cell is left as none. Nothing connects the spec to what the routine actually pops from the stack. So `make native! [[a] 1]` builds an `if` that the evaluator calls with one argument, and a spec adding `/case` to a two-argument native gives it a refinement slot it never reads.

The fix is to give every slot a shape: an ordered list of items, each either a refinement or an argument with its fetch kind (`function::arg_kind`, so a lit-word differs from a word) and a typeset. I'll write these shapes as short texts next to the native and action lists and parse them once. A text that does not parse is a fault in those lists, not in user input, so `parse_shape` prints the offending text to stderr and exits instead of firing a script error. Type names in the texts resolve to a single datatype by its spelling, to a named typeset, or to any-type!, which means every value. That requires the named typesets to live in the typeset module rather than inside `define_typesets`. I'll move them there and add a non-firing `typeset::build`, so the spec's type blocks can be read without raising `script_invalid_type_spec` midway through a make.

Matching is strict. The spec must have the same number of items in the same order: the same refinements, the same fetch kinds, and no extra words after a refinement, which also rules out `/local` locals. Each argument's types must be a subset of the shape's types. An untyped argument counts as every type except unset, so it is only allowed where the routine takes that much. That is why slot 1 (`if`, which wants a block) now refuses the generic two-word spec. A slot with an entry but no shape is refused too. This covers routines not built yet, such as native 40 and an entry registered later at 108. It also covers eval-path, action slot 7, which has no action! spec at all. Shapes are capped at 32 items.

I considered leaving the spec loose and validating at call time. That costs every call, and it still lets a malformed native! value exist and be reflected or turned into an op. Checking once in `make` keeps the values honest.

The auxiliary block's second cell becomes a block: the arguments description built from the spec's values as they were checked. If the user later changes the type blocks in the spec, the description the routine relies on stays as it was checked.

The tests need new slots. Native 25 is equal?, which takes two evaluated arguments, so it fits `two_args()`, and so do 26, 27 and 32. Action 11 (add) and 26 stay valid, and action 37 (move) takes two arguments and /part. The refusal table should cover each mismatch separately: an argument short, a refinement more, a refinement short (move without /part), a lit-word for a word, locals, types that are too wide, a shapeless slot, and eval-path. The op test that used a native with `/case` should switch to move with `/part c`, which is a valid action but still a bad op spec. Reflect and compare expectations follow the new slot numbers, and slot 108 should now be refused even after registration.